The real DFT is slower than it needs to be for lengths with a large prime factor. It also has two defects at the edges of its range. A one-sample signal probably misbehaves, because the underlying FFT plans start at length 2. Very long signals overrun the plans' int indexing, and nothing stops them. I want large-prime lengths to run faster and a length-1 signal to return its single sample. A too-long signal should be refused cleanly, before any data is read. The spectrum entry point should pass that refusal on, and Python should raise a ValueError giving the sample count and the limit.

For lengths whose largest prime factor is above 61, `real_dft` uses Bluestein's algorithm. The convolution is padded to `std::bit_ceil(2 * n - 1)`. The current code runs three transforms of that length: two forward and one `fft.inv`, which Eigen scales by 1/m. A power of two can be almost twice 2n - 1, so in the worst case each of the three transforms does nearly double the work. The inverse direction also probably needs a plan of its own. Building a plan costs about as much as running one, so that second plan is a real share of the total time.

I'll pad to the smallest length of at least 2n - 1 with no prime factor above 5, because Eigen has dedicated butterflies for 2, 3, 4 and 5. A small search does it: for every product of powers of 5 and 3 below the current best, double until it reaches n, and keep the minimum. The search starts from `bit_ceil`, so it is never worse than today. To avoid a second plan, I'll compute the inverse as the conjugate of the forward transform of the conjugate. I conjugate the pointwise product, run `fft.fwd`, then conjugate the result and apply 1/m myself when multiplying by the chirp. One forward plan then serves all three transforms. I'll also update the comment on `kLargestDirectFactor`. Its cost comparison should talk about three transforms of twice the length, not power-of-two ones.

For the chirp I'll compute sine and cosine together with `sincos` instead of `std::polar`. The phase k² mod 2n is already reduced, so the angle stays below 2π in magnitude and no precision is lost for large k. The comment should say that exactly.

There are two edge cases. First, `largest_prime_factor(1)` is 1, so a one-sample signal currently goes to Eigen with a length-1 plan, which it doesn't support. The transform of a single sample is just that sample, so I return it directly. Second, the plans take `int` lengths, and Bluestein works at roughly twice n. A cap of 2^29 keeps 2n - 1 below 2^30, and the smooth length is at most its `bit_ceil`, so it still fits in an int. I'll check the cap first, before the empty-signal test, and without touching the data.

The refusal changes the signature. `real_dft` returns a `Result` carrying a new `SignalTooLong` error with the length and the limit. `eeg_spectrum` has to forward that error. Its early empty return then needs an explicit `Spectrum{}`. On the Python side, I add a converter that raises ValueError with the count and the cap, and I update the errors header comment. `largest_prime_factor` can move into the anonymous namespace and out of the header. Its callers still need checking, in case anything besides `real_dft` uses it.

The tests should compare against a long-double evaluation of the defining sum, within 1e-12 of the largest bin magnitude, over lengths that reach every path. That means 1 and 2, a smooth complex length like 250, multiples of 4 like 256 and 1000, and 161 for generic butterflies. For Bluestein: 127 (convolution 256), 4097 (8640) and 1031 (2160), so that power-of-two and mixed 3- and 5-smooth convolution lengths are both exercised. Another test should check that asking for fewer bins returns the leading ones, and that zero bins or an empty signal give an empty result. For the cap, I can map an oversized read-only region with `MAP_NORESERVE` and pass it in. The call should come back with the refusal, carrying the right length and limit, and never read the pages.